When several cameras in the list sit outside the PC's subnet, the whole-list reachability hints propose the same free address to every camera heard on one adapter. Following those proposals leaves cameras in an address conflict. Each camera should get its own free address. When a subnet runs out, the remaining cameras should say the subnet has no free address.

The proposed gateway also causes trouble. When the PC has no gateway on that adapter it is empty, and cameras refuse an empty gateway. A gateway outside the subnet is proposed as is. Neither is a usable setting.

Today an OtherSubnet hint carries a shared Proposal holding the IP, mask, gateway and adapter name. Every camera heard on one adapter points at that one Proposal, so a long list stores it once. The cost is that each of those cameras is offered the same address, the highest free host. The single-camera form, reachabilityOf, is fine on its own, but the list form inherits that shared address. The tests in this file then pin an empty gateway wherever the adapter has none, as in the "no gateway", /31 and several other cases.

I want to keep the sharing, because it is what keeps a long list cheap. So I move the address out of Proposal into a per-hint 32-bit `suggested` field in host order, with 0 meaning none is left. Proposal keeps only the mask, the gateway and the adapter name. suggestedMask and suggestedGateway return empty when `suggested` is 0, so a full subnet still names its adapter but offers nothing else. operator== has to compare `suggested` too.

For the list form I could push each proposed address into the used list and search again. That means keeping the list sorted, and it hurts the linear-time promise. Instead freeHost gains an optional starting point, and a call looks only at or below it. Each subnet keeps a cursor just below its last proposal, so proposals go down from the highest free address in list order. When the start falls below the first host, freeHost returns nothing. The host-range computation, including the /31 case with two hosts, moves into its own helper so both paths share it. The single form still returns the highest free address, so the first camera of each adapter in a list agrees with it.

For the gateway, cameras refuse an empty one. Where the adapter has no gateway, or its gateway lies outside the subnet, the PC's own address on that link stands in. It is the one host certain to be there, and a link without a router needs no working gateway anyway. Using 0 as "none" is probably harmless, since a proposed host lies inside an adapter's subnet and 0.0.0.0 is not a realistic host there.

Other code has to follow. The self-check that compares list hints against single hints can no longer require full equality. It should compare kind and adapter name, reject the same address proposed twice, and accept any gateway inside the home subnet rather than exactly the adapter's gateway. suggestedIp becomes out of line, formatting `suggested`.

In this file, the suggest helper must build the hint from mask, gateway and adapter name, then parse the IP into `suggested`. Every case that expected an empty gateway now expects the PC's address, and a new case covers a gateway outside the subnet. The whole-list test gets an explicit expected address per camera. On eth0's /24, with .1, .254 and .253 taken, proposals should go .252 then .251, the latter for the camera with arrival 0 that falls back to the first adapter. On eth1's /29, with .1, .6 and .3 taken, they should go .5, .4, .2, and then none. For that last camera the test checks kind and adapter name against the single form, and checks mask and gateway only when an address is proposed. It requires the first proposal per adapter to match the single form, and pins the English text "The subnet of eth1 has no free address."